When the folder given for render parts cannot be made because something else already sits at that path, the error is just a bare system error. A dangling symbolic link gets the same treatment. The frames folder already explains these cases as "it is not a folder" or "it is a symbolic link to nothing". The parts folder should report failures the same way, so users see a consistent, useful reason.

Two places now make a folder on demand and register it with leftovers::addFolder, so it is removed on the way out if it stays empty. In this file, prepareFolder checks fileKind, calls ::mkdir, and on EEXIST uses ::stat to tell a non-folder apart from a dangling link. makePartsFolder, in the render command code, returns systemError(errno) for any mkdir failure. That is why a file or a broken link at the parts path reads worse than the same mistake with frames. Rather than copy the EEXIST and stat logic into the render code, I'll move the fuller version into one shared makeFolder next to makeTemporaryFile and declare it in the header. Then prepareFolder and runRender both call it.

prepareFolder keeps its probe file, so it still checks that the folder takes files. This file and the render code can drop cerrno and sys/stat.h, and the render code no longer needs leftovers.h, as long as nothing else there uses them. A test should put a regular file at the parts path and expect "it is not a folder". It should put a dangling link there and expect "it is a symbolic link to nothing". It should also check that a newly made, unused folder is still removed on exit.